The ideal() accessor that shapes a text's ideal layout is hard to read. Its conditional between a one-off shaping for a running timer and the shared shaping is wrapped across deeply indented lines and repeats environment_->layoutDirection. It should read plainly without changing behaviour.

Today ideal() builds a TextFontSpec from the environment's font and locale. It then picks one of two shapings. When live_ is LiveTextUpdates::everySecond, it makes a fresh ShapedText with std::nullopt, 0 and false. Otherwise it calls idealShaping. Both branches read environment_->layoutDirection. The long make_shared call pushed the second branch far to the right, so the two alternatives are hard to compare. The comment about timer text pushing other texts out of the shared shapings sits above a statement you can barely scan.

I will read the direction once into a const local next to spec. Then I will break the conditional so the question mark and the colon line up under the condition, giving each branch its own short line. The comment stays as it is. This is only a readability change. The direction is read from the same environment inside the same block, so both branches get the same values as before. Existing tests of shaping and caching should pass unchanged, and no new test is needed.